Deciding whether a vanished document sits on a disk that is not mounted is done by two separate rules, one in the refresh path and one in the metadata helpers, and they already disagree about a file standing where a folder was. I want one rule that both use.

Right now `DiskNotMountedAt` walks up from a folder until `stat` succeeds. It then reports the disk as away when the recorded device differs from both `FileSystemId` and `st_dev`, and it never checks that what it found is a directory. The refresh code has its own private `OnDiskNotMounted`. That version starts from the document's parent, walks up the same way, returns false on a non-directory, and returns false for device 0. So a regular file at the nearest existing path counts as "disk away" in one place and "gone" in the other. Any other callers of `DiskNotMountedAt` probably change behaviour for that case too, so they still need a look.

My fix is to add the `S_ISDIR` condition to `DiskNotMountedAt` and add `DocumentOnDiskNotMounted`. It cuts the document path at its last slash, keeping "/" for top-level files and returning false when there is no slash, then delegates. Refresh drops its copy and calls this. Tests should cover an empty mount point on another id, a missing subtree under it, the same id, id 0, and a file in the folder's place.